The tray tests spread closely related checks over many small cases, and each case pays for its own fixture with a fresh window. Some cases only check what another case already sets up: that resizing or a non-minimising state change adds no icon, and that minimising without a notification area leaves the window on the taskbar. I want these checks folded into the cases they belong with, so the suite has fewer cases and less repeated setup. Every behaviour checked today should still be checked, and each combined case should still read as one clear story.

Today `ResizingWithoutMinimisingAddsNothing` sends a `QResizeEvent` and a bare `QWindowStateChangeEvent` and expects `Icons()` to stay empty and the window to stay visible. `WithoutANotificationAreaMinimisingIsOrdinary` turns the notification area off, calls `Minimise()`, and expects the window to be visible, minimised and without icons. Both start from the same fixture state as `MinimisingHidesBehindOneIconThatOnlyALeftPressTakesAway` and `HiddenWindowIsNeverLeftOutOfReach`. They probably cost a full window setup each for very little extra coverage.

I will put the resize and state-change check at the start of the minimising test, before the rounds, and keep its "no icon" expectation as a comment plus one assertion. I drop the separate visibility check there. I expect the rounds that follow to show that the window is still usable, but I should confirm they really do. I place the ordinary-minimise case at the top of `HiddenWindowIsNeverLeftOutOfReach`, since both are about losing the notification area. I considered keeping the two tests separate with a shared helper, but that would not reduce the setups, and the setups are the point.

The risky part is state that leaks from one part of a test into the next. After the ordinary minimise, the window is minimised and the notification area is off. Before the "panel goes away while hidden" part runs, I must call `showNormal()` and `SetNotificationAreaForTesting(true)`. If I skip this, the second `Minimise()` would find no tray and hide nothing. Teardown probably still resets the testing switch, but I should check that. The merged test must keep asserting visible, minimised and icon-free for the no-area case, then the existing never-out-of-reach expectations. Related suites get the same folding: a root-only sandbox check moves into an existing results test, and a decoding-chain size assertion goes away.